Opening or applying a template file that holds no template still acts like a load. An empty file, random bytes, or some other program's .ini with only [General] or unknown sections is read as a template whose every value is missing. Each setting then takes its default, and the user's own values are wiped out. A file counts as a template only if one of its lines begins with the header of a section that the template writer writes. Any other readable file should change nothing: no stored values, no dialog fields, no cycle ranges.

Today, loads that apply a whole template first call TemplateCanBeRead. It fills the template cache from the file, or from TemplatePath when the name is "", and answers whether text was cached. That tests only whether the file can be read, not what is in it. An empty file passes, and so does a random binary. The reader finds no "name=" lines, gives defaults for everything, and the load writes those defaults over what the user stored. The fix needs a second question: does the cached text hold a template at all?

I want a three-way verdict, TemplateCheck, with Template, NotATemplate and Unreadable. CheckTemplate fills the cache as TemplateCanBeRead does and then judges the text with HoldsTemplateSection. I won't require every section, or even most of them. A partial file with one value under [Advanced] is a real template, and its missing values should take their defaults, as today. I also won't accept any bracketed line. A foreign .ini with [Settings] must not count, and neither should one with only [General]: that name is too common to prove anything, so it is left out of the rule. The rule is a line that begins with [Admin], [DirectX], [GenColor], [Advanced], [Zavad] or [CycleProps].

The edge cases follow from how the writer lays out its files. A line starts at the beginning of the text or right after a CR LF, so a header after a lone LF does not count. A header in the middle of a line does not count, nor does one inside a value such as "LockMessage=[Advanced]". The match is case-sensitive, so "[advanced]" fails. A known header after an unknown section still counts. A missing file and a directory path are both Unreadable, which callers already treat as "change nothing".

The load paths, CyclePropsTempToArrays and CyclePropsTempToRegArrays, have to act only on Template. After a NotATemplate verdict they should leave TemplatePath as it was and the cache empty, so a later read does not serve the rejected text. The header comment of TemplateCanBeRead must drop its claim about loads and say only that the file's text is cached.

The tests should pin down the following:
- The verdict table, covering empty text, random bytes, a bracket that is not at a line start, mid-line, lone-LF and lower-case headers, unknown-only and [General]-only text, a file saved by the writer, a single [Advanced] value, and a known section after an unknown one.
- Each known header alone at the start of the text and after a CR LF.
- The verdict for real files, clearing the cache before each: partial, empty, random, missing, and a directory.
- With "" standing for TemplatePath, the cache left behind holds the file's bytes followed by "[", and a following ReadTemplateValue answers from that cached text even when handed another file's name.

Beyond this file, the whole-set and dialog tests should check that nothing stored or shown moves for a non-template, and that a partial template still loads with defaults filled in.